The stock check only tells us that a warehouse's recorded quantity (cksl) differs from the expected figure. It does not show what the expected figure is made of, and a NULL cksl looks the same as a missing stock row. On PostgreSQL the whole check is also slow. I want each discrepancy broken down into opening, receipts, transfers in and out, sales and audited adjustments, with NULL cksl flagged separately. Results should stay exact and come back ordered by key.

The current check builds one set-based statement. Each kind of movement is a select from a header joined to its lines, with a sign string glued in, and the rows are aggregated per stock key against cpkc. StockDiscrepancy only carries the key, cksl, expected and rowMissing. A user looking at a bad row cannot tell which documents pushed expected away from cksl. cksl is documented as 0 when the row is missing, with no separate mark when the row exists but cksl is NULL. I plan to describe the sources as a table (receipts, transfers out via ckdh1, transfers into ckdh2, sales, adjustments that are audited or closed) and split the work into two passes. The first pass is a cheap aggregation that finds candidate keys. On PostgreSQL it groups lower-cased text under collate "C" and sums as float8, to avoid citext comparisons and numeric cost. The second pass sums the movements exactly for only those keys, in batches of CandidateKeysPerStatement.

Float sums may be inexact, so the first pass only nominates keys and the exact Decimal figures come from the second pass. Keys whose float total comes out nonzero still have to be confirmed there. The header needs the db::Backend forward declaration for the exposed candidates SQL, which a benchmark uses. Tests should pin down the per-source breakdown, ckslNull versus rowMissing, unaudited adjustments being excluded, case-insensitive key matching on PostgreSQL, the single-warehouse :ckdh filter, and the ordering.